The tally reports (links, browser strings, hosts by domain class, keywords, viewed pages) can only be computed by walking the in-memory line store. Their results hold views into that store and go stale once it changes. They also take bare integers: 4 or 5 picks the tally, 1 or 2 picks the page order, and any other value quietly gives an empty or "bad call" report. I want these reports to run just as well over a window of lines or over the whole log file in parallel parts. The results should stay valid on their own, and the choice of field and order should be typed rather than magic numbers.

Today `ComputeValueTally(store, nMarker)` returns an empty result unless `nMarker` is 4 or 5. For a valid marker it walks the store through the `ForEachValueOf` helper, which counts the marker's lines and the nameless ones. `ComputePages` takes `nOrder`, where 1 means by name and 2 means by count, and anything else is a bad call. `HostsResult` keeps one view per access for every non-empty host, split by domain class. `KeywordsResult` keeps one view per referring address, starting at its first "?". Every one of these views points into the `LineStore`, and the header says so. That is exactly why the reports cannot outlive the store or be built from any other source of lines.

I want every report to be an accumulator over slots, with the same shape the new accumulator header sets out. `Step` takes a batch of `Slot`s. `Merge` folds a later part into an earlier one. `Fresh` makes an empty twin for another worker. `Finish(WalkEnd)` produces the typed result. `ComputeValueTally`, `ComputeHosts` and the others then just run their accumulator over the store, the ones that take limits with `TableLimits::Store()`. A whole-file run would probably use `Unlimited()`. I could instead copy strings into each result and keep walking the store, but then a window or the full file would need separate code for every report. Each result now carries a `ResultBacking` and holds its views into that, so it stands on its own.

Two results change shape because a whole log is far larger than 10000 lines. One view per host access would grow without bound, so each class now holds `ValueCount` rows, one per distinct host. Those rows come from a single `ValueTally` that I construct with `static_cast<size_t>(-1)`, because a host list has no fixed size. The report still lists a host once per access, so the formatter has to expand the counts, and equal hosts then stand together. Keywords have to keep log order and repeats. I keep each distinct query once in a `StringArena`, map it to an index, and record an order vector. The result exposes `size`, `empty` and `operator[]`, so callers that index it still read the queries in log order. `DomainClassOf` leaves the anonymous namespace so the class split can be done at finish time.

There are a few edge cases. `Merge` must be order-aware: the later part's keyword indices have to be remapped into the earlier part's table before its order vector is appended. Totals and nameless counts simply add. `Fresh` has to carry the field or page order and the slot limit `m_tally.Slots()`, or a parallel part could tally with the wrong limit. Under the store limit of 300 values, merged parts drop whatever finds no room, and I should check that `ValueTally::Merge` handles that consistently.

Other code has to follow. The dispatch table now builds accumulators from a `ReportRequest` and picks the field and order out of its argument variant. Any caller that still passes 4, 5, 1 or 2 must switch to the typed choices. The bad-order path in the pages formatter probably goes away, because an invalid order can no longer be expressed. The host formatter has to print counts as repeated lines, and the keyword formatter has to use the new indexing.

Tests should pin down several things. The browser and link tallies should give the same totals, nameless counts and ascending rows as before. Splitting a store into parts, stepping each with a `Fresh` accumulator and merging them in order should give exactly the single-pass result, keyword order included. The hosts text should still show one line per access within each class. A result should stay readable after its store is cleared. Finally, the 300-value limit should still apply to store runs.